When the operator is switched, the CW keyer does not follow the change properly. Whatever the leaving operator changed since his settings were loaded is not reliably written back to his settings before the new operator's are loaded. That covers his keying speed, his QSO message texts and his contest message texts. The keyer should also send with the incoming operator's speed and texts from that point on. Switching back should restore the first operator exactly as he left things. Without this, a guest at the station either loses the chief's edits or inherits them.

An operator switch goes through SelectOperator, which saves the current operator section and loads the chosen one. The keyer has its own copies of the settings. KeyingModule holds a speed index and the message sets, and ConfigureKeying fills it from the operator section's keyer bytes and the kept "messageTexts" area. StoreKeying copies the speed and QSO texts back when they differ. Contest message texts, which sit in the kept "contestSettings" area at contestarea::kMessageSets, are not written back at all. The switch path also has to store before saving and reconfigure after loading, or the keyer keeps the old operator's values.

I am extending StoreKeying so it also compares the contest message sets. It re-encodes them only when they differ and the kept area is large enough. That follows the existing pattern: change the stored bytes only for what the user actually changed. I am adding a `configured()` guard so StoreKeying does nothing before ConfigureKeying has ever run. Otherwise a keyer that never loaded anything could overwrite real settings with its defaults. ConfigureKeying now aborts any sending first, so a message in progress is not finished with the next operator's speed or texts. SelectOperator should call StoreKeying before writing the leaving section and ConfigureKeying after loading the new one. I still need to check that order in the switch code.

One edge case is a guest file that carries only an OperatorSection with its own speed and no kept texts. The guest should then get the delivered message sets, not the chief's leftovers, which depends on how the guest's kept bytes are initialised. Going back to the chief, with an empty name, must bring back his saved speed and texts.

The test configures the keyer and sets speed 30 and a QSO and contest text. It writes a GUEST.ST2 with speed 14, switches, and checks three things. The keyer runs at 14 with the delivered texts. The main settings file now holds the chief's speed 30, his QSO text and his contest text in the contest area. Switching back to the chief restores speed 30 and his text.